The LifetimeMonitor class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented within the class, and a trailing comment in the member block is out of line with its neighbours. Bring the declaration in line with the style so automated format checks pass and diffs stay clean.

In LifetimeMonitor the public and private labels start at column zero while the members below them use four spaces. The project style probably expects access specifiers indented by two spaces inside the class body. Separately, the trailing comment on timeline_ starts at a different column from the one on byData_ just below it, so the aligned comment block looks ragged. I will indent both labels by two spaces and move the timeline_ comment so it lines up with the byData_ comment. That is all that changes.

This is whitespace only. No declaration, member order or comment text changes, so behaviour, layout and ABI stay the same. The simplest check is that the file builds unchanged and that the project's formatter reports nothing for it afterwards. Other classes in the same file probably use the same flush-left labels and are worth a look so the style stays consistent. No new test is needed.